Destroying the registry while a catalogue download is still in flight leaves the returned refresh result waiting forever. The in-flight refresh should finish as soon as its registry goes away, reporting failure, so callers awaiting it don't hang.

Today refreshVonuRegistry(true) starts a download of /static/vonu-apps.json and hands back a future-like result that only becomes ready when the reply arrives. If the registry is torn down while the server is still holding that request, whatever would have completed the result probably goes with the registry, so the caller's refresh never resolves. The registry's teardown, or the lifetime of the pending reply it owns, probably needs to abort the outstanding download and settle the pending result with false, instead of relying on a reply that nobody is left to receive. The exact mechanism still needs a look in the registry code.

The test pins this down. It holds the GET on the server, starts a forced refresh, waits until downloads() reports one request, then resets m_registry. It expects refresh.isReady() to become true without the server ever releasing, and awaiting it to give false. Only after that does it release the server, so a late reply must not touch freed state.